The test file for GDI lines defines its own helper that finds the bounding box of non-white pixels in a captured picture. Other GDI tests need the same measurement. Put it in one shared place so it is written once and every test measures ink the same way.

Right now this file has a local InkBounds in its anonymous namespace. It scans a picture given as rows of characters and treats any character other than '.' as ink. It starts from a sentinel box of {1000, 1000, -1, -1} and widens left, top, right and bottom, with right and bottom exclusive. More test files probably need the same thing, and copying it would let the copies drift apart. The test support namespace already provides Canvas, so it is the natural home. Here I drop the local definition and pull the shared one in with a using-declaration for gditest::InkBounds, the same way Canvas is brought in.

The shared version has to keep the exact semantics. That means '.' still means white, right and bottom stay exclusive, and a blank picture still returns the sentinel box, so existing expectations don't change. I also need to check that its header declares it and that std::min, std::max and the vector and string types still resolve there. The existing line tests, which rely on it, should pass unchanged and so pin the behaviour down.